Saving a sheet over an existing file fails whenever the file's folder does not allow new files, even if the file itself is writable. The user gets "Cannot create file … Permission denied" and cannot update a list they are clearly allowed to change. In such a folder, a writable existing file should take the new contents in place. A read-only file there should still be refused with that message and left untouched. The outcome should also not depend on who runs the program: folder write bits should count for the administrator too, so these tests no longer need to be skipped when run as root.

Today XlsBegin does not touch the named file. As its header comment says, an existing file of that name is replaced only when XlsEnd completes. So the new contents go somewhere beside the file first, and the old file stays whole if writing fails. The existing test that checks the old file survives a failed write relies on this, and so does its check that only list.xls is left in the folder. The weakness is the folder: when it has no write bits, nothing can be created beside the file, and XlsBegin raises EInOutError even though the file itself could be overwritten. The tests that cover this return early through QSKIP under geteuid() == 0, because the administrator can create files in such folders anyway. That means behaviour differs between users.

One option suggested by the code is to leave it as is and keep skipping for root. That keeps the inconsistency and still refuses writable files. Another is to fall back to writing in place only when creating the file beside it fails with a permission error. Root would never see that failure, though, so behaviour would still depend on the user. I would rather have the writer decide up front. A folder refuses new files when it has no write bits, or when the user may not write to it. In that case the writer opens an existing file that has write bits and writes it directly. That check probably belongs where XlsBegin resolves the folder, and it still needs a careful look there. I am extending the header comment to state the trade-off: written in place, a failed write leaves the file incomplete.

The edge cases follow from that rule. If the file in a refusing folder has no write bits, XlsBegin must still raise "Cannot create file \"…\". Permission denied" and leave the old bytes alone. The administrator must get this too, since the writer now heeds the bits itself. Writing in place must truncate: old contents longer than the new sheet must not leave a tail. It must also keep the same file rather than swapping in a new one, and it must leave no stray file in the folder. The read-only-folder row in the creation tests can lose its only-for-ordinary-users column. A plain new file in such a folder is refused for everyone, and the rest of that data table can drop the flag too.

For the tests, I want a small RAII class that strips the folder's write bits and restores them in its destructor, so QTemporaryDir can clean up. It replaces the qScopeGuard, and with the skips gone the unistd include can go as well. An inodeOf helper built on stat shows whether the file was written in place. A fileInNewFolder helper creates the folder and the file with chosen contents and permissions, which removes the repeated setup.

The read-only case checks the exact message and that the contents are unchanged. The in-place case writes a label cell over a long old file. It then checks that the bytes equal a freshly written sheet, that the inode is unchanged, and that the folder holds only list.xls.

The failed-write test becomes data-driven, with one row beside the file and one in place under a refusing folder held in a std::optional. Both rows expect "Cannot write file \"…\". File too large" under the file size limit and only list.xls in the folder. Only the beside-the-file row may insist that the old contents remain.